ConnectLyricsService hands callers an opaque std::shared_ptr<void>. It says nothing about what it holds or who owns it, and callers can't use the link as a link. The function should return a clearly typed, singly owned handle to the lyrics service link, so ownership and lifetime read plainly at each call site.

Today the header declares ConnectLyricsService as returning std::shared_ptr<void>. The implementation builds a LyricsServiceLink with make_shared and erases its type. Callers in the search, fetch and batch paths only hold the pointer, test it for null and keep it alive. The void type hides what is being kept, and shared ownership suggests the link is shared when it never is. Hiding the type let the header avoid including the link header. I'll include service/lyrics_service_link.h here and return std::unique_ptr<LyricsServiceLink>, which states sole ownership and needs no type erasure.

The implementation switches to make_unique. RunSearch, RunFetch and RunBatch declare the matching unique_ptr; the two one-shot commands can hold it as const. The null-after-message contract stays as it is, so the `if (!link)` checks still work. I'll shorten the doc comment to match. A test should check that a failed built-in start returns nullptr and that the transport stays usable while the returned link lives.